The skin group box tests are spread over many small cases that each rebuild the same fixture just to check one or two facts. Disabled drawing and zero-colour fallback are two cases, and so are the empty caption and moving the box. This makes the suite slower to read and maintain, and it matches the trimming being done across the other skin and image tests. I want the group box tests folded into fewer cases that still pin down the behaviour that matters: system colours, embossed caption, the whole top line and a frame that follows a move.

Today the group box suite checks related behaviour in separate cases. DisabledBoxUsesSystemColoursAndEmbossedCaption disables the box, paints, and checks the line colours and the kTextEmbossed flag. ZeroColoursRestoreTheSystemColours calls SetColors(0, 0, true) on a fresh fixture and expects kDefaultPrimary and kDefaultHighlight. EmptyCaptionDrawsNoTextAndAWholeTopLine and FrameFollowsTheBoxWhenItIsPlacedAfterAttaching both start by setting kFrameSingle. The font case also ends by resetting the font with SetFont(nullptr) and expecting "MS Sans Serif". The same kind of consolidation is going on in the button, placement and image tests, so this file should follow suit.

The pairs share a theme, so I merge each into one case. Both halves of the first pair are about falling back to system colours. I append the SetColors(0, 0, true) checks after the disabled paint. SetColors is called after painting, so the earlier colour assertions are unaffected. Only the fixture's starting state differs: the box is now disabled when the colours are reset. I expect the getters to ignore the enabled state, but that is worth a glance. The second pair both need kFrameSingle. I move the box to {0, 0, 60, 30} at the end of the empty-caption case and check that line index 2 runs from {0, 29} to {59, 29} in kPrimary. The case names change so each still says what it covers.

The main edge case is that the move check now runs with an empty caption rather than the default one. The empty-caption paint puts the whole top line last, through back(). I am relying on the bottom edge still landing at index 2 in that situation. That probably holds because only the top line's shape depends on the caption, but the merged case has to confirm it. If it fails, I need to fix the index rather than the expectation.

I am dropping the SetFont(nullptr) fallback check from the font case so that case only describes the point font it builds. That removes the only assertion here on the default face. I still need to check whether that fallback is covered somewhere else before I let it go. Nothing in the code under test changes. The tests must keep pinning down the system-colour lines, the embossed caption, the default colours after a zero reset, the absence of text with an empty caption, the full-width top line and a bottom edge that follows the new size.